The save-state round-trip test for music and channels checks too much by hand. After loading, it asserts field by field: BGM track names, the loop flag, pan and volume, and each channel's kind, volume, pan, lip-sync mode and play state. It also re-saves and compares the bytes, so a byte-for-byte round trip already covers anything stored in the block. That makes the test noisy and harder to maintain. It should check only what the saved block cannot show on its own.

Today RoundTripsMusicAndChannels loads the saved block into a fresh manager and asserts many fields one at a time. These are the current BGM track's file, intro, loop flag and volume, the BGM pan, and each channel's kind, volume, pan, lip-sync mode and play state. Afterwards it calls SaveState on the reloaded object and compares the result with the original bytes. Anything written into the block is therefore already pinned by that comparison, so the per-field checks duplicate it. A field that drifted would break the byte comparison anyway.

What the block cannot prove is derived state that loading rebuilds. That includes whether the other BGM slot is silent, the channel count, which buffer each channel ends up with after the reload (staticBuffer for the effect, stream for the voice, nullptr for the third), whether channel 0 is actually playing, and the voice's factor of 128. The factor matters because it shows the kind was in force before the reload picked its default. I'll keep those checks and fold the kind and default explanation into the factor message. I'll also add a comment saying that stored fields are covered by the byte-level round trip.

One risk is a field that the save format writes but the loader ignores. The byte comparison still catches that, because it compares the re-saved output rather than just parsing the input. The in.atEnd() check stays as well, so a truncated or over-long read still fails. No production code needs to change.